The reception queue tests spread closely related failure behaviour over separate cases, each making its own temporary folder and queue for a few lines of checks. The wish is to fold the "queue that cannot be written" check into the existing case about cut-short and damaged records. The suite should read as fewer, fuller scenarios, in line with the consolidation in the other test files, while keeping every check.

Right now there are two tests with separate setup. One writes a queue file with a whole record, cuts records short and damages them, and checks that Read(0, 10) gives back two receptions, the second the same as Numbered(2). The other makes a fresh TempFolder only to point a ReceptionQueue at a path inside a folder that does not exist. It expects Append of one reception to throw ArchiveError and Waiting() to stay 0. That second test needs nothing of its own except the folder. The same consolidation is going on in the line reader and time axis tests, so I'll do it here too. I'll rename the first test so its name also says that an unwritable queue reports it, and move the check to its end.

Inside the merged test I reuse the existing folder and build a second queue, nowhere, on folder.Path() plus "/missing-folder/archive-queue.bin" with the same bound of 100. I pass the test's existing next to Append instead of a new one-element vector. next is probably the batch of receptions already appended earlier in the test, which is worth a quick check. The unwritable queue has its own path inside the temp folder, so it doesn't touch the first queue's file, and the first queue's checks come before it. The test must still require that Append throws ArchiveError and that Waiting() is 0 afterwards, so a failed write never counts receptions as queued.